Win32Port, PosixPort and NetworkPort each carry their own identical copy of the "asked for COMn by number" refusal and of the stored last open error. The three copies can drift apart. I want one shared definition so every path- or URL-opened line refuses a COM number the same way.

Today Win32Port, PosixPort and NetworkPort each override OpenPort(int n) and LastOpenError() and keep their own openError_ member. All three OpenPort bodies do the same thing: close whatever they hold (CloseHandleIfOpen, CloseDescriptor or ClosePort), set openError_ from the free helper NotByNumber(n), and return 1. I'll lift that into an intermediate base between Port and the three drivers. Its OpenPort is final: it calls the virtual ClosePort, records the NotFound error, and returns 1. Its LastOpenError is also final, and openError_ becomes protected so that OpenDevice and OpenUrl still write it. NotByNumber then goes away.

Marking OpenPort final breaks the benchmark's SimulatorLine, which overrides PosixPort::OpenPort. It should instead resolve every number to the pty through a PortResolver fed to SystemPort. In Win32Port the refusal now goes through ClosePort rather than CloseHandleIfOpen, so I need to check that the Win32 and Posix ClosePort still release the handle or descriptor. A test should check that OpenPort on each driver closes an open line, returns 1, and leaves LastOpenError as NotFound naming COMn.